The Portuguese messages the app shows its users, such as file error texts, backup prompts and sync errors, are written as bare string literals scattered through the source. Nothing tells them apart from internal strings like object names or format helpers. The designed user-facing wording should be marked consistently, so it can be found, reviewed and later handled as a set without confusing it with technical strings.

Right now TFileError::MessageTemplate returns each of its six templates (Open, Read, Create, Write, DiskFull, Link) as a QStringLiteral. That is the same macro used for object names such as "fraEditGroups" and for helpers like the "%1" in twoDigits. A reader or a tool can't tell which literals are the designed messages. I want a single marker for user-facing text, and I'll wrap these templates in zelr::Text from designedText.h. The other option is to leave the literals alone and keep a separate list of messages, but that list would drift away from the code. Marking each literal where it sits keeps the wording next to its use.

The wrapper has to yield something that still converts to a QString, because MessageTemplate returns QString and its callers probably fill %1 and %2 afterwards. The placeholders and escaped quotes must come through unchanged. The same marking goes into the other screens: backup list, scene list, send-back, the group editors and the colour editor. There, constants like kAskRemove and kPending take the wrapper, while object names keep QStringLiteral. A test should check that each Kind still produces exactly its previous text.